When bot settings are loaded and a bot has no stored waypoint directory, loading works one out and saves it. It also checks the disk for that path even though nothing uses the answer. Loading should only fill in and save each missing directory, without touching the filesystem. Lookups by callers should behave exactly as they do now.

Today GetBotWaypointDir does two jobs. It either returns the row's stored directory (when RowDir gives more than one character) or builds one from kDirRules and the game directory, stores it under botsMutex through SetDirLocked, and then passes it through OnDisk. LoadBots calls it for every bot it could not read, only for the side effect of storing the directory, then calls SaveBot and throws the return value away. So each such bot, unless no game directory is stored yet, pays for an OnDisk check at load time for no reason. OnDisk probably probes or resolves the path on disk; I should look at it to be sure there is no other side effect that loading depends on.

I'll move the compute-and-store part into a file-local helper, KnownBotDir, that returns the bare directory. GetBotWaypointDir then becomes OnDisk of that helper, so what callers get is unchanged, and LoadBots calls the helper directly. I prefer this to adding a flag parameter to the public function, which would leak a loading detail into its interface. The empty-cdir case still returns "" and still stores nothing, and SaveBot still runs after it as before. A test should check that loading with missing directory entries stores and saves the computed paths without doing any disk work, and that GetBotWaypointDir returns the same values as before.